Saving a large store is too slow, and the files it writes are slow to load back. With a million items and several million links, most of the save goes into looking up each item's position in the file and into walking every link twice, once from each end. The written link order then makes the load jump around memory. I want the save to be much faster and the file to load faster, without changing what is stored. Links between items of the same type must still come back exactly once, and values left out for size must still be handled.

Today WriteFile keeps a std::unordered_map from ItemBody* to file index, reserved for every item. It fills the map while writing items, and then walks links. For each type it collects the related types that are in the file. For each item it reads its own index with operator[], looks up every linked item, and writes the pair only when the other index is higher. So every link is fetched from both ends and half of those lookups are thrown away. Each lookup goes through a node-based map, and on a large save those pointer chases are mostly cache misses. The pairs go into a MemStream in the order of their lower index, which scatters the load's accesses across memory.

I will replace the map with a small open-addressing table over a flat vector of body pointer and index. Its size is a power of two, at least 16 and at least twice the item count, so it stays at most half full and a probe always ends at an empty slot. The hash shifts off the low pointer bits and multiplies by a golden-ratio constant. Lookups return false for bodies that are not in the file, which replaces operator[]. That call would have inserted a missing key, and a fixed-size table cannot take inserts after filling.

To find each link once, I walk each pair of related types only from the side with fewer items, since that is the cheaper side. Ties go to the type that comes earlier in the file. Both types must reach the same verdict, and they will, because the rule depends only on the two sizes and positions. A type related to itself has no cheaper side. It is walked from every item, keeping only links whose other index is higher, so each self-link is kept once. Each link is recorded with the larger type's end first. A counting sort over the whole index range then groups links by that end in creation order. At load, the many side is then read roughly in sequence while the few side stays cached. I write the pairs as one little-endian quint32 buffer. MemStream::WriteU32 still needs a look to confirm it writes the same byte order, so the format does not silently change. The counting sort costs an array of item count plus one, and the temporaries are released before the next stage to hold peak memory down.

The pair order within a link changes, from lower index first to larger-type end first. The loader probably treats a link as symmetric, but I need to check that it does not assume the first index is the smaller. An empty link set must skip WriteBuffer and still write a zero count.

For null types I will compare the item's body with the global null item's body directly instead of comparing Items. This should be equivalent and avoids any extra work in the Item comparison.

Tests should pin down a round trip where links come back exactly once. That includes a type related to itself with links both ways in index order (alice to bob, carol to alice), related types of equal size, and a link whose far end is not in the file. A separate benchmark should save and load a store of a million items with millions of links, report the file size and both times, and check that the item count survives the reload.